After a reader thread handles an oversized body, the process's memory stays high even once the thread goes idle. The large buffer is freed, but the memory is not returned to the operating system. Idle threads should give that memory back so resident memory falls after such requests.

In treadthread::Turn, the cleanUp lambda already frees FBuffer when its capacity exceeds kKeptBufferBytes. It does this by swapping FBuffer with an empty std::string; smaller buffers are only cleared and kept for reuse. Freeing only hands the block back to the allocator. With glibc, each thread probably allocates from its own arena, and a large block freed inside that arena can stay mapped. So resident memory does not come down, and it can pile up across reader threads. To actually release the memory, I call malloc_trim(0) right after the swap, inside the same branch that handles oversized buffers, and I include malloc.h.

I keep the call in that branch so the common path, a small buffer that is cleared and reused, never pays the cost of trimming. The call is glibc-specific, so any non-glibc builds still need a look. A test can send an oversized body, let the thread finish its turn, and check that resident memory drops back down while small requests keep reusing the buffer.